The demo seed always builds the same small club, which is too little data to measure how the app behaves with a large club. I want to be able to seed the demo club at a chosen size, with extra units, members, tasks and tests to match. A plain seed must still give the same demo as today.

Today seed_demo_if_empty takes only the connection. It checks that there are no clubs and no members, then runs every area's seed_demo step inside one transaction. It rechecks emptiness inside the transaction because another process may have filled the database in the meantime. I'll add a size parameter that defaults to 1 in the header, store it on DemoSeed, and let each area add copies numbered 2 up to size. The units and registration numbers of those copies come from shared helpers, so the clubs, tasks and specialty-test areas all agree on which members exist. Regenerating names in each area would let them drift apart.

Seeding a large club makes the transaction long. I'll call lock_for_writes on "clubes" before the recheck, so the emptiness check really runs under the write lock and not only on a read snapshot. It still needs a look whether DemoSeed already has a size field. A test should pin down two things: size 1 seeds exactly today's demo, and a larger size adds members whose registration numbers match what the task and test answers refer to.